The command-line registration reads the user entry from the settings file on its own, by section and key name. The calendar window, the profile dialog and the page command each do the same. Registration should check the profile the same way those parts do, so they all agree on whether a user is registered. The message about a settings file with no user entry should name that entry in the same terms as elsewhere.

Today registerUser reads texts::kInit / texts::kUser straight from SettingsFile, up to twice (once per pass of the lock loop), and hands the plain string to decideStartup. adviseMissingFile builds its message from the same two constants. The page command, Form1::Form_Load and ProfileDialog are moving to a single BookSnapshot read, whose profile() gives the user as an optional string. If registration keeps its own raw read, it could judge "registered" differently from the window and the page. So I take the user from BookSnapshot::read(settings).profile().user here too, and hand that optional to decideStartup.

Because the user becomes optional, the Startup::Run branch must dereference it to print the name. That relies on decideStartup returning Run only when a user is present, which I still need to check against its new signature. The snapshot is read fresh on each pass, so the re-check after taking the update lock still sees the file as it is under the lock. That matters for the "only while nobody is registered" rule. For the message, I call userEntryName() rather than spelling out "key ... of section ...". Then the CLI and any other caller describe the entry the same way. I also reword the comment so it talks about the profile, not section "init".

Tests should cover three cases. An existing file with no user entry still gives kBrokenFile and the advice text. A file with a user gives kFailed with that user's name in the message. An empty profile still goes on to register. A test should also confirm that a second registration started while the lock is held is refused.